The startup, image-type, user-name and build-date tests in this file each prepare their own state, or none at all. One fixture resets the runtime and file types. Another installs the Carbon shim and clears the test user record. The image-type test initialises only if nothing has yet, and the build-date test just builds an App. So a test's outcome can depend on which tests ran before it, and a user record forced by one test could reach the others. I want every test here to start from the same clean state, so that each result stands on its own.

Today `StartupTest` has a routine that clears the registered app object, uninstalls user interaction and reinitialises `IMageFiles`. `UserNameTest` is separate. Its `SetUp` installs the Carbon library, and its `TearDown` clears the forced user record with `SetUserRecordForTests(std::nullopt)` and reinstalls the library. It also holds an `App` member. The image-type test is a plain `TEST`. It calls `_Initialize` only when `pJpeg` is null, so it inherits whatever file types an earlier test left behind. `BuildDate` is also a plain `TEST`, and it constructs its own `App`.

The trouble is that there are three ways to get ready and one with no setup at all. State that one test changes (file types, the user record, the Carbon install) is reset only for the tests that happen to share its fixture. I'd rather have a single fixture whose reset covers all of it. I'll add the user-record clear and the Carbon reinstall to `StartupTest`'s existing routine and give it an `App app` member. Then `UserNameTest` can go, and the image-type and build-date tests can become `TEST_F(StartupTest, …)`. Keeping two fixtures with a shared base would work too, but the state involved is small and common to every test here, so one fixture is simpler to read and harder to misuse.

Some things follow from that. The startup test declares a local `auto app = App::Instance()`, which would shadow the new member and confuse a reader. I'll rename it to `shared`, since it is the app instance that `_Startup` sets up. The image-type test can call `IMageFiles::_Initialize()` unconditionally instead of checking `pJpeg`. The build-date test drops its local `App` and uses the fixture's. Its name and the image test's name get reworded a little to read well under the `StartupTest` prefix. The member `app` is built when the fixture is constructed, which comes before `SetUp`. That is the same ordering `UserNameTest` had, so the user-name test should behave as before. That is still worth confirming when it runs.

Elsewhere, the menu-command test that ran Post Mark on the advert page really belongs with the advert tests. I'll fold its check, that the menu item runs and `PostMarkApply` stays false, into the advert edit-commands test. There it goes through `RunMenuItem`, and the direct `_EditPostMark_Action` call is dropped. That same test can run Paste, Select All and Copy in a single loop.

The tests should pin down a few things. Each one should pass whatever order it runs in. The user-name rows must never see a record left by an earlier test, and the final check that the real user database returns a non-empty login name depends on that clear. The image extensions must be judged against freshly initialised types. The build date must still give two separate, non-null dates at the fixed build moment.